When a conversion run is stopped part way, the file being converted leaves nothing behind, and the run cannot say how far each file got. Users want the option to keep what was converted so far under a part name that never looks like a finished file. They also want the stop message to say where the file was stopped and what became of its part.

Today the component only offers StopTasks(wait). Stopping ends running tasks and discards their output, with no caller choice. The per-task objects probably already know how to keep a stopped part: the component forwards to SetKeepStoppedPart on each task, and the front end reads KeptParts. What the component lacks is a way to set that for every task before the stop. So I declare KeepStoppedParts(bool), defaulting to false. It walks the tasks under startLock_, and the CLI calls it just before StopTasks when the run is interrupted. I'm not adding a flag to StopTasks, because that signature already serves other callers.

I also want TaskStarted(index), to tell a queued task from one that was claimed, is running or has ended. It returns false for out-of-range indexes and reads state under terminateLock_. A test should pin down three things. A stopped task with the flag set keeps only the "name.part.ext" file, never the whole name. Without the flag it leaves nothing. TaskStarted is false before a task is claimed and true afterwards.